Every coder run gives up the processor once per block read and once per block written, and nothing can change that. A host that wants to pump its own work there, such as a window's animation, cannot, and a batch caller cannot turn it off. Runs should take a settable per-block hook: it gives up the time slice by default, and an empty hook means never.

Today TCoderStream calls std::this_thread::yield in two places. FetchByte calls it after refilling the input block. StoreByte calls it when a byte arrives and outCursor_ has reached outEnd_, just before FlushOutput. I plan to replace both calls with one hook carried in Setup. It will be a plain function pointer rather than a std::function like onShowProgress. A pointer is cheap to test on this path, nullptr is a natural "never", and the default can be a named function that keeps today's behaviour. RunCodec needs a matching parameter that defaults to that function, so existing callers stay the same. The component probably needs a field that reaches every run it starts.

The test must pin down the exact counts around block boundaries, where CoderBufferSize is 8192. The final flush from Finish does not go through StoreByte's full-buffer branch, so it calls no hook. That gives 0 bytes → 0 calls, 100 → 1, 8192 → 1, 8193 → 3 (two reads, one flush before the end) and 3×8192 → 5. With nullptr the count must be 0, and dest must still receive every byte. A function pointer cannot capture state, so the test counts the calls in a global.